The TDMI class comment still says it runs on the window thread only. That is no longer true: batches and the connection test now call into it from other threads. The comment should state the real threading contract so that no one adds overlapping or off-thread dialog calls by mistake.

The comment above TDMI says the class is for the window thread only and that calls never overlap. That no longer matches how it is used. Batches and the connection test's calls, ProbeServer, GetToken and RequestToken, probably run on a worker thread while the window waits. The class keeps one client, request and response, so its safety rests on serialization, not on which thread makes the call. The main window's exchange routine lets one caller in at a time and refuses window commands like GetDocumentList while an exchange is running. I want the comment to say exactly that: the class is not thread-safe, and the exchange routine is what guarantees calls don't overlap.

Two points need care. TestServer and GetDocumentList show dialogs, so they still belong on the window thread. LoadDocument touches no member, so it may run on the window thread during a batch. I still need to confirm in the window code that LoadDocument really reads no member state and that every off-thread entry point goes through the exchange routine. This is documentation only, so there is no behaviour to test.